In the setup form, the editable list boxes read out poorly with a screen reader. Alarm gets a spoken name only on the combo box itself. When focus lands in its text field, the field has no name. The Print Mode box, which shows "  GRAPH" before any data is read, has no spoken name at all. A screen-reader user tabbing through the form therefore hears an unlabeled edit field and cannot tell which setting it is. Both boxes should be announced by their purpose, "Print Mode" and "Alarm", wherever focus lands on them.

Today TextListBox takes a combo box and a placeholder text. It makes the box editable, sets NoInsert, and puts the text in the edit field. Naming is left to each caller. Only cmbAlarmSetup gets a name, through a separate setAccessibleName call on the combo box, and cmbPrintMode gets none. Once a QComboBox is editable it owns a QLineEdit child, and keyboard focus sits in that child. A name set on the combo box is probably not what a screen reader announces while the caret is in that field, so even Alarm comes through unnamed. These boxes have no label buddy, because the "label" is their own placeholder text, so nothing else supplies a name.

I'll have TextListBox take the spoken name as a required third argument. It will set that name on both the box and box->lineEdit(), right after setEditable(true), since lineEdit() only exists once the box is editable. Making the name a parameter means no future text list box can be created without one. It also folds the stray Alarm call into the helper, rather than adding another one-off call for Print Mode. Both callers change: Print Mode passes "Print Mode", and Alarm passes "Alarm" in place of its separate call.

The same gap exists in other editable combo boxes, namely the sampling-rate box on the graph form and the serial-device chooser on the main window, and they need the same line-edit naming. The accessibility check that treats a combo's line edit as part of its parent should still hold. A test should open the setup form and assert that both cmbPrintMode and its lineEdit() report "Print Mode" through QAccessible, and that the same holds for cmbAlarmSetup with "Alarm". The test should also check that the placeholder edit text is unchanged.